Adding a client has three problems. First, if the number typed in the new-client dialog is refused (taken, or not all digits), the add goes wrong. The dialog should come back with what was typed. An empty number or a cancel should end the add, with no record left in edit and the current client unchanged. Second, the client counter is only moved on a navigator post. A new client posted some other way, such as by moving off the record, should move it too, but not from inside the post itself. Third, the setup date comes from the wall clock, so tests cannot pin it.

Today the AddClient handler builds the number dialog from proposedNumber(), runs it once, and if it is accepted, switches to the first page, focuses the name field and then calls add() with whatever came back. The result of add() is ignored. So a duplicate or a non-digit entry is reported and then dropped, the user has to begin again, and the page and focus have already moved as if the add had worked. I want the loop to belong to ClientRules so it can be tested without a real dialog. addClient will take a callback that is given the proposal and returns an optional string. Nullopt means cancel, and an empty or blank string ends the add. Any other answer is checked with numberProblem inside runAction. If there is a problem, the warning is shown and the typed text becomes the next proposal. If not, add() runs. The handler then moves the page and focus only when addClient returns true.

The counter is the second problem. afterPost moves NEXTCLIENT directly, inside the post's signal, with a first/edit/setValue/post on the track table. That record is shared with the slip and invoice numbers of every copy, so taking it may have to wait or may fail. Neither should happen inside another dataset's post notification, and no failure is reported there. I'll have afterPost only record the due value, m_postingNumber plus one, and queue settleCounter with a zero-length single-shot timer. settleCounter clears the due value before it does any work, so it runs at most once, and it writes through ui::setCounter inside runAction so a failure becomes a message. navigatorPost and the guard's afterGuardPost hook call settleCounter directly right after their post, so the counter is settled at once on those paths. The queued call that follows then finds nothing due. The form's afterGuardPost has to call it as well, and so does the test fixture's.

The track check changes as well. The old code skipped when the track table was closed or empty. The new one returns only when the table is closed and leaves the rest to setCounter. I'll check what setCounter does with an empty table.

For the date, ClientRules takes a platform::Clock, and a helper called todayOf turns its year_month_day into a QDate. The main form gets a constructor overload that takes a clock. The old constructor owns a SystemClock, and the form's slip dates use the same clock. Tests can then pass a ManualClock.

The tests should pin these down. SETUPDATE should equal the manual clock's day. For addClient, a table-driven test covers four cases: taken then free, taken then cancel, empty, and not-digits then blank. Each case asserts the proposals shown each time, the number of answers consumed, the warning texts, the addingClient flag, the dataset state, and that the current client and client count stay the same when no add happens. A separate test posts a new client directly, not through the navigator. It checks the row is written, runs processEvents to fire the timer, and sees NEXTCLIENT move to 1501. A second settleCounter call should change nothing, and no message should appear. That test needs a QApplication for the event loop, and it leaves the instance alive for later tests.